The tests read the table view's window image by reaching straight into its public `WindowImage` member. That ties every window, high-DPI, customize-dialog and first-activation test to how the view stores its on-screen picture today. I want the tests to ask the view for the picture it is showing instead, so the view can change that storage without the suites breaking.

Right now these tests touch `v.WindowImage` or `frm->view->WindowImage` wherever they need the window contents. They sample single pixels, compare the whole image with `BackBuffer.copy(...)` or with a saved copy, check its `size()` and `logicalSize`, and in `GrownWindowIsCoveredAllOver` keep a `const QImage&` to it. I am giving the view a read-only accessor, `windowPicture()`, and switching every read to it. Hiding or reshaping the member then affects only the view and not dozens of test lines. I'm not wrapping `BackBuffer` or `BackgroundCopy` the same way. The tests draw through them and compare against them often, and this step is only about the window side.

The accessor has to support everything the tests do: `valid`, `pixel`, `size`, `width`, `height`, `copy`, `==`, `!=` and `logicalSize`. Returning a `const QImage&` covers all of that, and it keeps the reference in `GrownWindowIsCoveredAllOver` pointing at the live image instead of a temporary. Some tests capture a picture before a repaint and compare it afterwards, such as the first-activation check and the customize cancel/OK checks. Those must keep taking a real copy, with `.copy()` or a `QImage` value, rather than holding a reference that would follow the repaint. The test assertions themselves stay unchanged. A view whose accessor returns exactly what it paints should pass them all, including the 2x device-pixel-ratio sizes in the high-DPI suite.